The bonus screens (per litre, percentage, fortnights) only read the current milk day book. Data kept by the earlier program in its old day book can't be used for bonuses. Users need the same three bonus screens over that legacy data, so past periods can be paid too.

Right now registerBonusScreens walks the three bases, PerLitre, Percentage and Fortnights. For each one it registers a child screen named by basisTexts(basis).screenName, with a factory that builds a BonusScreen for that basis. Every bonus therefore reads the current day book, MILK_RECEIPTS, and counts only active receipts. The legacy DAIRY table has no status column, so every row in it should count. I'm adding a DayBook choice, Current or Legacy, next to Basis. Registration loops over both books and gives each basis a screen for each one, six in all. The lambda captures both values and passes them to BonusScreen. basisTexts gains a book parameter that defaults to Current, so existing callers keep the current screens.

The screen names have to stay unique. If the legacy texts reused the current screenName, the legacy registration would probably collide with or shadow the current screen, so basisTexts must return distinct names for Legacy. BonusScreen needs a constructor that takes the book, and its queries must skip the status filter for DAIRY. Tests should check that all six names register and are distinct. They should also check that a legacy screen counts every row while a current screen still counts only active ones.